Closing a drill window such as "二字词组训练" (Frmcizu2) while an input method still holds uncommitted text in a focused answer box can crash or touch freed state. When the box loses focus during destruction, the IME commits its text, and the window's text-change handling then reaches a model that is already gone. Closing the window should be harmless even when such a late commit arrives.

When a drill window is torn down, its child widgets are destroyed after the window's own members. A focused QLineEdit gets a FocusOut while that happens, and an input method commits any pending preedit text at that moment. That commit probably fires the box's text-changed handling, which then works with the drill model or other window state that is already destroyed. I need to find where the window owns its model and connects to the boxes. The cleanest fix is probably to detach those connections or block the handlers at the start of destruction, rather than checking for null inside every slot, because the slots assume a live model everywhere.

For the test I open Frmcizu2, make it the active window, click CmdStart, and give focus to box(0). To fake the IME I install an event filter on that box that commits "一二" through the existing commit helper whenever it sees FocusOut. Then I reset the window pointer. The test passes if destruction finishes without touching destroyed state, which a sanitizer or a crash would catch.